Repeated lightmap bakes leak texture slots. When a bake overwrites a group's lightmap field, the texture that was there is only given back in some cases. After "lmreset" the previous bake's image stays in the lightmap field without coordinates, and the next bake silently drops it. A lightmap that came with a loaded gfx file is handled the same way. Each round of bakes then holds more slots than the one before, until the table runs out. Every overwritten lightmap should be released, but never one that some material still uses, for example as its base texture.

In prepareLightmaps, each group that gets baked moves its base texture into the lightmap field and gets a fresh black render texture as its base. Before that, the old lightmap is queued in oldLightmaps. This only happens when g.lightmapCoords is set, the slot is usable, and the lightmap differs from the base. The queue is sorted and made unique, then each slot is deleted once every group is prepared. The coordinates condition is the problem. After "lmreset", resetObjectLightmaps clears lightmapCoords but leaves the lightmap texture in place, so the next calc overwrites that field without queueing the old image. A lightmap loaded with a gfx file probably falls through the same gap. Either way the slot stays allocated and nothing names it.

My fix is to queue whatever usable slot sits in the lightmap field, whatever the coordinates are. The old lightmap has to go in both cases, because drawn on the mesh's own texture coordinates it would only scramble the gathered light. Dropping the coordinates check also makes the "differs from base" check too blunt. A queued slot may still be some other group's base, or it may sit in this group's lightmap field again once the base moves there. So I check at deletion time rather than at queueing time. A new materialsUse(e, slot) walks every object's meshes and materials, and a queued slot is deleted only when no field of any material names it. Deferring deletion to the end still matters: it keeps a freed slot from being handed to a black texture and then freed again for a second group that shared it. I also rewrite the comment above oldLightmaps to say this.

The test should run rounds of bakes and check that the slot count after a second round equals the count after the first. It should cover calc/texreset/calc, calc/lmreset/calc, and a room reloaded from its gfx file followed by lmreset and calc. At the end, the only slots held should be the font and the textures the room's group names.